The ranking commands (create team, join team, leave team, set username, get my ranking) have nothing that checks what happens when the time limit runs out after the request is sent. This covers an answer read late and an answer read in time but parsed late. Both should fail as a network error with the client's time-out text, and the stored ranking settings should stay as they were, with no ranking file written. Today a late answer might quietly be applied. We need tests that make time pass on cue so this is pinned down.

Each ranking command sends a request and checks the deadline with `within(Deadline)` in the http utilities. That check reads `std::chrono::steady_clock::now()` directly. A loopback service answers at once, so a test cannot reach the state where the deadline passes between reading the answer and parsing it. The existing test `FailuresBeforeAParsedAnswerStoreNothing` covers failures before a parsed answer, but nothing covers a deadline that passes midway. I am giving `within` a clock it can be told to use. A function-pointer `Clock` is kept in an atomic, set through `set_within_clock`, and nullptr puts the steady clock back. A test-side `SteppingClock` can then count readings and move past the deadline after a set number. I chose this over a short real deadline plus sleeps because it is deterministic. It also lets me choose which `within` call fails: reading 0 fails the check after the read, and reading 1 fails the check after parsing.

In the ranking test I loop four reply cases over all five commands, each with a fresh handle made from a start config that has a username and team. The cases are an error status read late, a good answer read late, a good answer parsed late, and a bad body parsed late. The expected error is exactly "Network error: Timeout was reached: the time limit ran out while the answer was read". The stored config must equal the start config, and the ranking file must not exist at the end. The bad-body case matters because it shows the deadline check wins over the parse-error text.

The same clock goes into the leaderboard test, which expects its "Failed to fetch leaderboard: " prefix and a WARN log line. It also goes into the sync test, which expects one WARN line and no badge events. If a command's code does not check `within` after parsing, it will need that check added. I still need to confirm that `SteppingClock` resets the hook when it is destroyed, so one test does not leak its clock into the next.